Some parts of the main window do not draw cleanly. A static text whose caption is wider than its designed box grows until the whole caption fits, even past the edge of the tab page or window that holds it, so the end of the caption is cut off. Right-aligned texts can even grow past the left edge. The horizontal rule is placed partly outside the window. The Open dialog is asked to be read-only but shows no read-only check box. Every caption should stay fully readable inside its parent, the rule should sit inside the window, and the dialog should show a ticked read-only option.

Today AddLabel makes a plain QLabel with the design font and measures the caption once. If the caption is wider than the design rectangle, it widens the box to the right, or for a right-aligned text moves the left edge leftwards by the missing amount. Nothing stops that at the parent's bounds. A long caption near the right of a tab page runs past the page edge and is clipped there. A right-aligned one can get a negative left coordinate. The check also runs only once, at construction, when tab pages have not yet been given their real size by the window layout. So the parent's width cannot even be trusted at that moment.

My plan is to make the label responsible for fitting itself. I will add a small QLabel subclass that keeps its design rectangle and design pixel size. It installs an event filter on its parent and fits again on every Resize of the parent. Each fit starts fresh from the design font and the design rectangle, so repeated resizes never shrink it step by step. It first grows the box as the old code did, but the left edge is clamped at 0 and the right edge at the parent's width minus one. If the caption still does not fit, it lowers the font pixel size one step at a time until it fits or reaches a floor of 8 pixels. I prefer this to eliding the text, because an ellipsis hides words the user needs. I also prefer it to shrinking the font first, because growing into free space keeps the design size wherever there is room. AddLabel keeps its signature and just returns the new widget, so its callers need no change.

There are some edge cases. At construction a tab page may still have a tiny or zero width. The clamp then makes the box very narrow and the font drops to the floor, but the later Resize event refits from the design values, so this state does not last. Setting the child's geometry does not resize the parent, so the filter cannot loop. A caption that still does not fit at 8 pixels will be clipped. That is the limit I accept. The filter returns false, so the parent still handles its own resize as normal.

The rule across the window is currently a sunken Panel placed at x = -3 and 407 wide. That pushes its end bevels outside the client area so only the top and bottom lines show. An HLine frame draws only the lowered line, so it can sit at x = 0 and span DesignClientWidth while staying inside the window.

For the Open dialog, setting QFileDialog::ReadOnly only makes the dialog read-only; it shows no check box. A native dialog does not let me add widgets, so I will force Qt's own dialog with DontUseNativeDialog. Then I add a QCheckBox reading "Open as &read-only", ticked, in a new row below the existing grid layout, spanning all of its columns. I will guard the qobject_cast so that a different layout is simply skipped. The box is shown but nothing reads it afterwards, and the dialog keeps its default title. It needs the QCheckBox, QEvent, QGridLayout and algorithm includes.

Tests should check several things. A label with an over-long caption on a narrow parent must end up within [0, width) and with a font of at least 8 pixels. The same label must refit after the parent is resized, both wider (back to design font) and narrower. A right-aligned label must never get a negative left coordinate. The rule's geometry must lie inside the window. The open dialog must be non-native and contain a checked read-only check box.